When a model cannot be built today, CreatePoly only answers yes or no, and the message is shown inside the build itself. Callers cannot tell a refusal apart from a user cancel, and they cannot decide whether the user should hear about it. Build results should carry that distinction back to the caller, so that each caller, such as the document's tour model loading, decides what to do with it.

In SetTourModel the document builds a SimplePoly from the tour model's vertices and faces and hands it to CreatePoly, without keeping colours. The lambda returns that bool as the build result. CreatePoly is moving to return an outcome that says refused, cancelled or done, and it also keeps that outcome in poly->mBuildOutcome. Because of that, this call site no longer gets a bool directly. The lambda only needs to know whether the model was made, so I reduce the outcome with done(). A cancel or a refusal both count as not built, which is what the old false meant.

I could wrap the call in TellOutcome, as the regular-faces check does. But the outcome stays on the Poly, and the tour path probably reports failure elsewhere, so I keep this spot silent. I still need to look at whether the tour caller should tell the user about a refusal. A test should confirm that a valid tour model still builds, and that the dual toggle still applies afterwards.